When the ZEL controller refuses a program number and the user types another one in the number dialog, the controller can refuse that one too. The dialog then comes back with the same opening text, that access is refused because the numbers of ZEL10PROG and ZEL do not match. It should instead say that the controller also refused the number just typed, name that number, and still show it in the entry field so the user can correct it.

The program number dialog builds its explanation label once in the constructor through AddFittedLabel and then drops the pointer. So every time the dialog comes back, the user gets the same first-refusal text and cannot tell the retry apart from the first prompt. I keep the label as a member, FInformationLabel, and add a ShowRefusedEntry(number) method that rewrites the text to "Die ZEL-Steuerung hat auch die Programm-Nummer N abgelehnt: Sie stimmt nicht mit der Nummer der ZEL überein." After the rewrite I run FitTextToLabel again, because the new text has a different length and the label's fitted font has to be recomputed. The caller in the load path probably has to call this method when it shows the dialog a second time, after the controller refused the typed number. I still need to check where that loop lives.

I pin this down in two tests. The first is a main-form commands test. The simulator's number is set to 4660, the user answers Ja, types 1234 in the first dialog and cancels the second. It checks that the first text still begins with the original sentence, that the second text matches exactly and names 1234, that the edit still shows 1234, and that the form is not marked modified. The second extends the label-fit test with a dialog showing the refused text for the widest number, 65535, so the longer text still fits its label.